A dashed stroke that the host cannot outline itself is traced into a filled region by the stroke outliner. Each stroke is bounded on its own, by its segment count, but nothing bounds the total. A document with many strokes of very fine dashes can make the import trace without limit and hand the host huge regions. The region can also outgrow its dashes, for example with round caps. The outliner should accept a bound on the points it traces and report how many it traced. When the bound is what stopped it, it should say so and stop near that bound. Then the canvas can hold a document-wide budget.

Today `StrokeOutline` flattens the path and, when there are dashes, calls `Dash` with `mostSegments` as its point limit. It returns an empty `TooLong()` when `Dash` refuses or when the flattened lines together exceed `mostSegments`. After that it feeds every polyline to the `Builder` and returns whatever it took. The builder's output has no bound at all: each cap and join adds polygon points, and round caps on thousands of dashes can make the region far larger than the dashes that produced it. The caller also learns nothing about how much work was done. All it gets is an outline, or a `tooLong` flag that doesn't say which bound tripped.

I want one more parameter, `mostTraced`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. It should count both the dash points and the region points against a single bound. The result should report `traced`, and `pastMostTraced` when that bound is what stopped it. The canvas can then subtract what each stroke traced from the document's budget. Once a stroke doesn't fit, it can stop tracing dashes for the rest of the document. Simply lowering `mostSegments` would not do this. That bound is per stroke and covers only the dashes, and it also means "refuse this stroke", which is a different outcome from "the budget is spent".

For the dashes, `Dash` gets `std::min(mostSegments, mostTraced)` and an out-parameter, `made`, that holds how many points it produced before stopping. I'll alias its local counter to that parameter so the count is accurate even on early exit. If it refuses, the bound that applied was `mostTraced` exactly when `mostTraced < mostSegments`, so `pastMostTraced` takes that comparison. The later whole-path segment check stays a `mostSegments` refusal, with `pastMostTraced` false, and reports only the dashes counted so far.

The builder gets a limit equal to whatever is left after the dashes, computed as `mostTraced - std::min(mostTraced, dashed)` so it cannot underflow. The check belongs where a polygon is about to be appended. If its points plus one wouldn't fit in what remains, the builder sets `over_` and appends nothing. Both loops in `Add`, and `Add` itself, then stop once `over_` is set, so no more caps or joins are computed. The remaining-space arithmetic again goes through `std::min`, though `out_.points.size()` never exceeds the limit. `Made()` exposes the points the builder produced so far. When the builder overflows, `StrokeOutline` returns `TooLong(dashed + builder.Made(), true)`. On success it sets `traced` to the dash count plus the outline's point count.

Other parts have to follow. The header needs the new fields and the new default argument. The canvas needs a budget that it tracks across strokes and spends once a stroke reports `pastMostTraced`. It should then draw later dashed strokes as their lines, and its left-out description should mention this. A zero-length polyline still goes through the cap path in `Add`; I'll keep that early return but also bail out there once `over_` is set.

The test should take one long line with round caps and fine dashes, and first trace it unbounded so that `traced` exceeds the region's size. Then it should check a table of cases. With exactly `traced` as the bound, the stroke succeeds. With one less, it is refused in the region stage with `pastMostTraced` set. With a small bound, it is refused in the dash stage with `pastMostTraced` set. With a small `mostSegments` and no traced bound, it is refused without `pastMostTraced`. Whenever the traced bound is what stopped it, `traced` must stay within the bound plus a small slack. That slack allows for a few points `Dash` may count past its limit before it stops.